Today every referrer-and-file pair, every error and every session keeps its own stored copy of the referrer text. A busy referrer that links to many files ends up stored many times. Each distinct referrer text should be kept once and shared by everything that refers to it, so memory stops growing with duplicate copies.

Right now AddReferrerHit, AddErrorHit and KeepTextsOfFile each call Kept.Store on the referrer text for every new record. So one referrer that pairs with many files is copied once per pair, again per error, and again per session it began. Storing always appends, so nothing dedupes it. I want an interned table: a vector of string_views into Kept, 1-based with an empty slot 0, plus a RecordIndex keyed on the referrer hash. I can reuse AppendIndexed and the Find-with-equality pattern the other tables already use, so collisions get settled by comparing the text. A plain set of std::string would duplicate the storage instead of pointing into Kept.

Callers in the log path already have e.ReferrerHash. The session path computes HashText on s.Referrer, so that hash has to match the one used to make ReferrerHash. I should check that. Clear must reset the table to its single empty slot. I also need to check whether KeepVisitors-style trimming after a stopped comparison has to trim these too. Probably not, since kept entries stay valid, but it needs a look. A test should show that two referrer records with the same text but different files get the same data pointer, that an error's referrer shares it too, and that an empty referrer still behaves correctly.